While the author types, the journal's writes to its SQLite file sometimes stall. Every so often a write also has to copy the accumulated WAL back into the main file, and on a large post that copy is big, so that one key's write takes far longer than the rest. The keystroke path should stay as cheap as the write itself. The WAL should still be copied into the file and kept within its size limit, but not at the cost of the writes. The disk and CPU benchmarks should show that copying work separately from the writing.

Today `openAt` sets `wal_autocheckpoint` to `checkpointPages`. SQLite then checkpoints on the committing connection itself: once a commit leaves the WAL past that many pages, the same call that wrote the key also copies the WAL into the database. That connection belongs to the journal's thread, so the copy lands in the middle of the writes. It is worst on the first full copy of a large post. I want the writer only to append to the WAL and let something else move it into the file.

So I turn automatic checkpointing off with `wal_autocheckpoint = 0` and keep `journal_size_limit`. The constructor takes the path and creates a `JournalCheckpointer` with `checkpointPages`. It runs on its own thread, named "journal-copy", with its own connection, because sharing the writer's `sqlite3*` across threads would just serialize them again. I install `sqlite3_wal_hook` on the writer's connection. The hook only passes the WAL's page count to `walHolds` and returns `SQLITE_OK`, so the writer does no checkpoint work. The 5000 ms busy timeout probably also covers the moments when the two connections meet. In the destructor I reset the checkpointer before the statements are finalized and the writer's connection closes. Its connection then goes first, and the writer's stays the file's last. The writer still has `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set, so whether anything left in the WAL gets copied at shutdown depends on the checkpointer and still needs a look.

The header comment and members change to match. The typing benchmark has to wait until the file has grown to the post's size before it takes the first copy's byte count, or that copy's write would be charged to the typing minute. The keystroke benchmark should report the copy thread's CPU time next to the writer's as its own counter. Tests should pin down that the writes no longer carry the copying, that the WAL still reaches the file, and that closing the journal does so cleanly.